The drag-and-drop test fixture forces the main window to a fixed 900×620 size before it measures where the window sits on screen. The test should work with the window as the program actually shows it. The fixture's setup code is also harder to read than it needs to be, and should be made plainer.

The fixture starts the app and waits until the frame is shown. It then calls Frame().SetSize(900, 620) and straight away builds rc_frame from the tool bar, menu bar and status bar screen rectangles plus the client area. It inflates that by 40 and asks DragSourceWindow to find a clear spot. The forced resize is a problem. On some platforms a resize probably completes only later, so the rectangles read right after it may describe the old geometry. The test would then no longer be looking at the window the program chose to show. I am dropping the SetSize call so rc_frame reflects the real, settled frame. The IsClear assertion still reports the measured rectangle, so a screen that is too small shows up clearly rather than quietly.

The loop over an initializer list of wxWindow* needs two static_casts just to mix the menu bar and status bar. Two direct Union calls say the same thing more plainly. I am also rewrapping the long assertion message. In the drag source I am naming the right and bottom candidate coordinates so the four corner positions read clearly. The test should keep pinning that the source window lands clear of the frame and is shown.